The system handlers for the address filter and the diagnostics bundle write their responses straight to the web server. They print headers and text, or copy the file to standard output, and then return a bare 0. As a result nothing can check what a handler answered without capturing the process output. A failed request and a written answer also look the same to the caller.

Each of these handlers should return its answer (JSON, text, a file download, or nothing) to the caller, which then sends it. The filter entry's two members should be mapped to JSON in one place, for both reading and setting.

Today `on_get_access_filter` builds a `filterList` array by hand with `add_int` and `add_text_field`, passes it to `cgi_answer_json` and returns 0. `on_set_access_filter` reads each element back with `get_int` and `copy_member_text(..., NULL_TEXT)`. It returns 0 without writing anything when parsing or storing fails, and on success it writes "OK" through `cgi_writeback_webserver`. `on_export_diagnostic` writes "Failed" itself when the running mark exists or when `ipc_exchange` returns 0. Otherwise the text comes from the callback. `on_download_diagnostic` is the worst case. It fstats the fd, printfs a Content-Type and Content-Disposition header, splices the file to `STDOUT_FILENO` and closes the fd. Only then does it unlink the bundle and rewrite the exports list.

The root problem is that every handler's output is a side effect on stdout. That ties the handlers to the CGI process, makes them untestable, and blurs "nothing to say" with "said something". I will change the signature to return an `Answer` with `json`, `text` and `download` constructors. The empty `{}` answer keeps the old silent paths silent. The sibling system files are moving the same way, so this file has to follow. `ipc_exchange` now hands back an outcome with `done` and `answer`. The export handler therefore returns "Failed" when `done` is 0 and otherwise moves the callback's answer out. I considered keeping `int` and capturing stdout in the frontend, but that keeps the coupling and still loses the difference between empty and written.

For the filter entry, I will describe `address_type` and `address` once in a `WireField` table. `fields_to_json` and `fields_from_json` then serve both directions, matching the tables the other system files now declare. `address` uses `WIRE_MEMBER_NULL` because the set path used `NULL_TEXT`. I still need to check that this variant applies exactly the same null-text rule, and that the answer side writes the same JSON that `add_text_field` did. A `static_assert(wire_fields_fit(...))` guards the table against the struct size.

The download is the delicate part. The handler no longer streams, so it unlinks the bundle and rewrites the exports list before the file is sent. That holds because the open fd keeps the contents readable after the unlink, and I will say so in a comment. `Answer::download` must take ownership of the fd and close it after sending, since the handler no longer calls `close`. I also need to confirm that it emits the same Content-Type and a Content-Disposition carrying the file name, because the browser relies on them. The old code logged a failed copy and still removed the bundle. Removing the bundle up front therefore loses no behaviour a user could see. The copy error logging moves to whoever streams the answer.

Supporting changes: include `json/fields.h`, and drop `platform/splice_copy.h` and `<sys/stat.h>`, which are now unused. The declarations in `system.h` and the dispatch that calls these handlers must take the new return type. That is probably shared with the other changed files, but it still needs a look.

Tests should cover the following:
- A stored filter list answers as JSON, with one object per entry holding `address_type` and `address`.
- A set request that leaves out `address` stores the null text.
- An unparsable set body gives an empty answer.
- With the running mark present, export answers the text "Failed".
- Download gives an empty answer for a name outside the folder or missing from the exports list, and leaves the list untouched.
- For a listed name, download returns a download answer carrying that name and a readable fd. The file is unlinked and the list is rewritten without the name.